When a map place holds three jobs, the bottom sheet that lists them ("3 jobs at this location") should grow to fit its list while the window has room, instead of staying short and scrolling. Today the sheet's height is not tied to its content, so a short list can still scroll.

The test for a place holding three jobs already opens the AppBottomSheet. It checks the badge colour, the header ("3 jobs at this location", "Choose a job to view details and apply.") and the row texts. None of that catches a sheet that is too short for its rows and so scrolls a list that has room. The sheet's size probably comes from shared sheet code, and the help sheet in the account tests asks the same thing: it should be as tall as its text. I want a check here that pins the behaviour from the jobs side.

The simplest and sturdiest check is that the sheet's inner QAbstractScrollArea has a vertical scrollbar maximum of 0. That stays true whatever the exact pixel heights are, and it is what the user notices. I take the first scroll area found under the sheet, and I need the QScrollArea and QScrollBar includes. The check makes a claim only for a list that fits the window. A longer list may still scroll, and this test doesn't cover that case.